At the lançamentos desk, typing the plate of a vehicle with an ordinary open entry does nothing unless some other code has first plugged in the closing screen. The program's own closing screen should open by default, so an ordinary exit works out of the box.

Today `telaFechamento` starts empty. `BuscaLancamentoAberto` returns `Aberto::Recusado` when nothing has been registered through `LigaFechaLancamento`. So an ordinary open entry with no hook never reaches the closing screen. The header comment says the key does nothing without a bound screen, and that fits the secondary screens. The closing screen, though, is the main path for a vehicle leaving. I'll have the desk know `TfrmFechaLancamento` itself. It gets a small default opener that uses `AbreTela`, and `telaFechamento` starts out set to it.

I won't just drop the guard and leave the variable empty, since calling an empty `std::function` would throw. Passing an empty function to `LigaFechaLancamento` should restore the default rather than clear it. That lets tests undo their fake with no leftover state. After this the `Recusado` branch for missing hooks goes away, and I'll update the header comment to match.

The test should keep the injected fake for the normal "comum" case. It should also add a case using the real screen: check the dialog's class name, press Esc, confirm it closes, and confirm the desk returns empty with the entry still open.